Every plan loads the whole entity graph up front: all live records of bookmarks, tags, collections, annotations, log book and backlinks, plus the settings, in one statement. That happens even when the plan only looks at one or two objects, so small plans pay for reading the whole library. We want each plan to read only the objects it actually uses. It must still see a consistent snapshot inside its transaction, and a bad row must still stop the plan that depends on it. Tests that want everything must still be able to get the full graph eagerly.

Today EntityGraph is a plain struct with one public RecordMap per object: bookmarks, tags, collections, annotations, log_book and backlinks. load_entity_graph fills all of these, plus the settings map, with one statement in the caller's transaction. Any row whose data is not JSON fails the whole load. Callers reach the maps as data members, e.g. g.collections. The loader writes into them through pointer-to-member entries in object_fields(). The cost is that every plan reads every object, even if it only needs the tags.

The cure is to make the graph lazy. Settings are read when the graph is opened. Each object's records are read the first time someone asks for them, on the same connection and in the same transaction. Because all of this happens before the plan's operations apply, every read still sees the same state. That turns EntityGraph into a class holding a connection pointer and a mutable map keyed by object name. The public members become accessors: bookmarks(), tags(), collections() and so on, all routed through records(name). The pointer-to-member field in ObjectFields goes away, and the per-object SQL is built from the field list alone. settings stays a public member, and setting() keeps its shape.

Errors need a new home. A lazy read of a malformed object happens inside a const accessor, so I can't return a Result there. Instead the accessor gives an empty map and records the first error, which status() reports, and a plan that saw a failed read is not applied. The callers that run plans still need a look, so that they check status() before applying operations. An empty map handed back on a bad read must never be mistaken for "no records". Unknown object names still give an empty map and set no error. The default-constructed graph counts as fully loaded, so test helpers like graph_of can fill it through mutable_records without a connection. The graph must not outlive the plan, since it holds a raw connection pointer.

I'm keeping an eager path, load_whole_entity_graph. It reads every object at once and fails the way the old load did when a row is not JSON. Checks that sweep everything, like this random-plans invariant test, should use it. If they used the lazy graph, a failed read would surface only as an empty map, and their existence checks would quietly pass. So this test switches to load_whole_entity_graph and the accessor calls. The graph helper tests change from g.collections to g.collections() mechanically.

The tests should pin down four things. For each of the six objects, the lazy and whole loads return the same number of records, and their settings are equal. After a malformed tags row is inserted, the whole load fails. The lazy open succeeds and its status() is fine before anyone touches tags. Then tags() comes back empty and status() reports the failure. That last case is the contract plans depend on.